Every part of the main window is now built, so the "not yet available" scaffolding that creates menu items disabled and enables them later is dead weight. Each command should simply follow its normal enabled state, without a second gate that can silently keep it off.

Right now menuItem takes an available flag. When that flag is false, it tags the action with a NotYetAvailable property and disables it. setCommandEnabled then ANDs every request with the inverse of that property. Each later stage has to call makeAvailable on the commands it wires: connectSettingsCommands, connectMessageCommands, connectTextCommands, connectToolCommands and createTray. createNavigation clears the "notYetAvailable" property by hand under its own literal name. This was a staging mechanism. Now that every stage exists, it only adds ways to get things wrong. If a stage forgets makeAvailable, its command stays greyed out for good, and the hand-written string in createNavigation can drift from the constant.

I'll drop the flag, the property and makeAvailable altogether instead of passing true everywhere. Otherwise the gate would still exist with nothing to justify it. setCommandEnabled becomes a plain null-checked setEnabled. All menuItem callers lose the last argument: the tray, the list popup and the main menus. The header declarations change too. A test should check that commands such as mnuBBSLoad and mnuFileExport follow setCommandEnabled directly.